The picture-size test no longer builds. The engine's picture names and the list of place pictures are moving off Qt string types onto plain standard strings. The test still has to check every place picture against its SVG's default size and its raster's size. It must keep compiling and covering all seven places.

The test walks world::picture::all as a QStringList, binds each entry to a const QString&, and passes it both into the ":/assets/%1.svg" path and into pictures::get. The words header now declares all as a constexpr array of std::string_view, so that binding no longer fits. The engine side is being freed of Qt. The test and the shell side that calls pictures::get still speak QString, so I'll convert at the loop edge and leave the loop body alone. The converter I use is qstr, from the support strings header. That header is probably a shared test-side or support copy of the shell's corestrings helper, and it's worth checking that it handles UTF-8.

I could also make pictures::get accept string_view. That change belongs to the shell, though, and would widen this one. A conversion inside the loop is enough.

The names are pure ASCII, so the conversion can't mangle them. The array still has seven entries, so the coverage stays the same. What the test must keep pinning down is unchanged. Each of the seven SVGs must report a default size of exactly width by height, 256 by 164. The raster fetched at density 1.0 for that frame must match it too.